The headless test platform cannot exercise several things the editor now needs. It has no way to ask "save changes?" before losing unsaved work, and no way to record what the window title is set to, so tests cannot check either. The file dialogs also report an over-long path as a plain cancel, so the editor cannot tell "the path didn't fit" from "the user backed out". Tests need a scripted save-question answer with a count of questions asked and the last text and caption, a record of title changes, and a distinct result for a path that does not fit.

Right now the headless platform answers the open and save dialogs through hl_answer. That returns 0 both when the scripted answer is empty and when the answer does not fit in the caller's buffer. Because of that, the editor cannot report a path that is too long; it just behaves as if the user cancelled. I want the too-long case to return -1 instead. That means os_save_dialog must stop testing `chosen` for truthiness, or it would write the file type on -1 as well, so it should only set *file_type when chosen > 0.

The save question and the title mirror what the SDL backend now provides. os_ask_save_changes counts into hl_questions, keeps the last text and caption, runs hl_on_modal the way the message box does, and returns hl_ask_answer. That answer defaults to OS_ANSWER_DISCARD, so existing tests that never think about the question keep moving past it. I'm not going to leave the answer unset and fail, because every flow that closes or opens over a dirty document would suddenly need scripting. os_set_title counts calls into hl_titles and stores the string. Null pointers become empty strings, matching os_message_box. hl_reset restores all of these, and starts hl_title at "QuavloII", probably the title the window gets at creation; I still need to confirm that against the SDL side.

Key clearing changes too. The SDL side and the app's forget-input path now go through os_clear_keys, so hl_reset should call it instead of zeroing os_keys and os_keys_held by hand. That way any extra key state os_clear_keys resets also gets reset between tests. Tests should cover three things: a too-long dialog answer returns -1 and leaves file_type untouched, the question's count, text, caption and returned answer, and the title count and value after reset.